The endpoint header does not follow the project's formatting style. Its top comment has over-long lines, and the closing #endif comment uses a tab. Reflow it to match the formatting being applied across the sources, so the tree is consistent and the formatter stays quiet. Behaviour must not change.

In the header's top comment, the sentence about the stream endpoint reading ahead runs past the line width the rest of the file keeps to. The lines after it are wrapped to fit around that overlong line. The include guard's closing comment is set off by a tab, but the other sources now use a single space before such comments. The changes in the other files are of the same kind: a brace moves onto the struct line, the initializer colon moves to the constructor line, switch cases are indented, and the tab before namespace comments becomes a single space. So this header should match them rather than stay the odd one out.

I will re-wrap the comment without changing its words. It still says that every wait is bounded, with a 10-second time-out unless one is set, and it still describes the read-ahead, Close(), Connect() and Error(). Then I will change the tab to a space in the #endif line. No declaration is touched, so there is no new behaviour to test. A build, plus a run of the existing tests or the formatter's check, should confirm that nothing else changed.